People can give their listening service (a URL and token) on their home page, so the songs Tunalo picks up from desktop players should reach it. Nothing yet checks this end to end for players on the desktop's session bus. The wanted outcome: a song heard for more than half its length counts as one listen, and a song skipped while paused counts as none, however long it stood paused. The service saying "too busy" once must not lose anything, and the player's name and the track length must arrive with the listen. Without this, listeners' histories could quietly be wrong.

The desktop bus tests already start a private session, a fake MPRIS player and Tunalo, and check what appears in the feed. They stop at the feed, though. Nothing follows a song on to the person's listening service, so nothing shows which songs count as listens there. I want one test that plays a few songs on a player and then looks at exactly what the listening service received.

Counting a listen depends on the track's length, because "heard long enough" is measured against it. The fake MPRIS player cannot announce a length today. It only handles title and artist, play, pause and stop, art, identity, reads and quit. So I give it a `length` command that takes microseconds, stores them as `mpris:length` in its metadata and announces the changed Metadata property, the same way `art` does. With 40000000 microseconds the listen should carry a `duration_ms` of 40000. The player's `--identity Strawberry` should come through as `media_player`.

The listening service has to be something the test runs itself, so it can record what arrives and refuse a request on purpose. The testkit's `Elsewhere` does that. Telling it to answer busy once makes the first request get a 429, so the test checks that Tunalo retries rather than drops the listen. The reference service then has to send requests to a local address. That is probably what `--allow-private-peers` permits. `Session` currently builds its `ServiceProcess` from only the database and log paths, so I give its constructor an optional list of service options that it passes through. Defaulting the list to empty leaves every existing caller alone. The destination itself goes in the way a person would enter it: a `Visitor` logs in and posts `listen_url` and `listen_token` to `/fb/destinations`, expecting a 303.

The sequence covers the edge cases. "Forty Seconds" plays for 22 s, more than half of 40 s, and should count. "Skipped" plays 8 s and is then paused for 14 s. That puts 22 s on the clock but only 8 s heard, so it must not count; this pins down that paused time is excluded. "Last" just starts, and the test waits until it shows in the feed before reading arrivals.

The expected arrivals are five: the refused first request, three "playing now" notices and one single listen. I wait up to a minute for five. Then I ask for six with a short two-second wait and expect still five, so a stray extra listen or a duplicate retry would fail the test. Among the arrivals, only those with `listen_type` "single" are collected, and their track names must be exactly "Forty Seconds". Each single must also carry the expected duration and player name.

The test relies on real waits of a little over 40 s in total, so it is slow. It needs the session bus from the test scripts, like its neighbours, and it asserts that bus is present first. If the feed wait fails, the message dumps the feed and the requests to make the failure readable.